The test sources do not match the project's formatter. One range-for line in the large-lattice bound test runs past the column limit, and other test files have similar drift. Running the formatter check flags them, so CI or pre-commit formatting checks fail. The code should be made conformant without changing behaviour.

In the LargeLatticeBound test, the inner loop walks the four lattice neighbours of each cell with a braced initializer list of Site values. It is written on a single line that is too long for the configured column limit. The formatter wants the range expression moved onto its own continuation line, indented under the for. Nothing about the neighbours, the Chebyshev distance computation or the EXPECT_LE/EXPECT_GE bounds changes.

I will let clang-format produce the layout instead of hand-wrapping it. Other files need the same treatment. These include the runsScore loop body, the lawCases condition, an outcomes lambda call, an INSTANTIATE_TEST_SUITE_P, aligned member comments in BoxCounter, and moving the exit_law.h include to the top as the main header. No test should change meaning. The check is that a clean formatter run reports nothing and the suite builds and passes as before.